Adding a finished band into the shared image costs much more when a thread other than the one that filled it does the work, because the band is no longer in that core's cache. Today, whichever thread happens to be flushing adds every ready band, its own or not. Bands should be added by the thread that filled them, and reused band buffers should go back to their last writer where possible. Output must stay bit-identical at any thread count.

Right now `Publish` parks a chunk's band, marks it done and, if no one is flushing, calls `FlushInOrder`. That loop adds every consecutive done band from `next_` onward, so one thread often adds bands that other threads filled. When `RunChunk` needs a buffer it takes `free_.back()`, the newest free band, whoever last wrote it. Both choices ignore cache locality. I will record which thread filled each parked band and pass the publishing thread's id into `FlushInOrder`. The loop stops at the first band that has a different filler, and that band waits for its own thread to publish again. Finish calls the flush with no filler, so it adds whatever is left. Since the order of adding stays strictly by chunk, determinism is untouched. Only who does the adding changes. Chunks with no band (a null entry) are still skipped by any thread.

For reuse, I will keep a list of each free band's last writer alongside `free_` and search from the newest end for one this thread wrote, falling back to the newest overall. Erasing from the middle is fine for small lists. `Begin` must size the filler array, and the two free lists must stay in step, including after Finish trims `free_`. The kept bands stay at the front, so resizing the writer list matches. I still need to check that Finish really flushes with the default id. Tests should pin down bit-identical output across thread counts, that every band gets added by the end of Finish, and that the writer list stays the same length as `free_`.